The game has no way to coach the player on strategy. Players want an optional trainer that judges their holds as they play, tallies mistakes and their cost on the totals, and shows the expected return of the chosen variant's paytable in the options. Its plate should appear only while the option is on, and the choice should persist between sessions.

The form currently owns a RoundController, the table and the jackpot window, and points to the desktop, and nothing watches the round's decisions. I'm adding a TrainerController held by unique_ptr and built after the table, because it needs the table's trainer plate. The round gets it as its watcher through setWatcher, and the destructor clears that watcher so the round never calls into a controller that is already gone. I considered folding the trainer into RoundController, but a watcher keeps the analysis and the plate out of the round's logic. A trainer() accessor lets tests check the plate and the tally. A private showTrainerTally feeds the totals window's trainer line, with the mistakes and their cost, and it runs at both places the totals open: the totals button and closing.

The options panel asks for the variant's return. I mark it pending and request it on open and on every variant change, and the result arrives through returnReady. Edge cases: the table can start before the analysis is ready, and with the option off the trainer must stay Idle with no mistakes. A test should pin down that the plate's visibility and the totals line both match the option.